Fixed-size forms such as TForm_compavo and TForm_dasorel each centre themselves on screen with their own hand-written primary-screen arithmetic. This placement logic is duplicated across forms. They should all use the shared centring behaviour that the rest of the UI uses, so that window placement is consistent and maintained in one place.

Right now the TForm_compavo constructor fixes its size. Then it asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre sits on the centre of that screen's available geometry. TForm_dasorel carries an identical copy. That is why the file pulls in QGuiApplication and QScreen. The rule lives in each form rather than in the platform UI layer, so any refinement, such as a different screen choice or a fallback when no screen exists, has to be repeated everywhere.

I'll replace the block with platform::look::centreOver(this, nullptr) from platform/ui/look.h and drop the two Qt includes that become unused. I keep QApplication, because I haven't checked whether the file still needs it. The call has to stay after setFixedSize(), because centring depends on the final size. I still need to confirm that centreOver treats a null owner as "centre on screen" and copes with a missing primary screen, as the old null check did. A test should open each form and check that it appears centred within the available geometry.